The check for wires whose surfaces overlap cannot cope with pieces crowded densely into one place. A coil wound far tighter than its own wire radius, or many wires laid on one spot, makes the near-pair search list an enormous number of candidate pairs. Most of them are pairs within the same wire, which are thrown away afterwards anyway. I want such a search to stop cleanly instead. It should say which two wires crowded it, and the importer should warn the user to check the radii and shapes there. A single tight coil beside an ordinary wire should still be searched through normally.

Today FindOverlappingWires returns a plain vector of Overlap. Inside, it cuts every wire into pieces, widens each piece into a Stretch by its radius plus bow, and hands the lot to NearStretches. That returns every pair of stretches within the sum of their margins. The loop over those pairs then drops any pair whose two pieces belong to the same wire with `if (y.wire == x.wire) continue;`. So a wire's own pairs are found first and only filtered out later. A coil of thousands of segments wound round a radius far smaller than its wire radius puts all its pieces within reach of each other. The candidate list then probably grows roughly with the square of the piece count before any of it is discarded.

The first fix is to keep same-wire pairs out of the search itself. I give each Stretch the index of the wire it came from as a group, and NearStretches never lists two stretches of one group. The later filter on `y.wire == x.wire` becomes redundant and goes. With that, one tight coil next to a straight wire costs little: only its pairs with the straight wire's pieces are listed.

That is not enough when two such coils sit side by side. Every piece of one is near every piece of the other, and these are genuine cross-wire pairs, so grouping does not thin them. Rather than let the search run away, NearStretches reports whether it completed, and if not, the pair of stretches at which it stopped. FindOverlappingWires then returns an OverlapSearch holding the found overlaps, a `complete` flag, and the two wires behind the stopping pair as crowdedA and crowdedB, the earlier in the list first. When the search stops, no overlaps are returned at all. A partial list would look complete to a caller, and a wire wound tighter than its radius is almost certainly an input mistake anyway. The early return for fewer than two wires or degenerate sizes now returns an empty, complete search.

The importer's PassOverlappingWires has to handle the new result. On an incomplete search it pushes a caution naming the two wires and explaining that their pieces crowd one place so densely that the search stopped. It asks the user to check the radii and shapes there, and it returns without naming overlaps. Naming the pair needs the same "Line n:" or "Lines n and m:" prefix plus the wire names that the overlap caution builds inline and that PairText builds too. So I factor that into a PairName helper and have PairText and both cautions use it. The overlapping_ map is cleared before the search and stays empty when the search stops.

Every existing test that calls FindOverlappingWires now gets a struct back. I add a small helper, Overlaps, that checks the search completed and returns the found vector, so those tests keep their meaning. The NearStretches scene test should run each scene twice: once with every stretch in its own group, and once with groups of three neighbours. It should check that completion holds, that no listed pair shares a group, and that every cross-group near pair is still found exactly once.

The new test should pin down both sides of the boundary. A coil of 3000 segments, 20 turns round a 10 µm radius with a 1 mm wire, crossed by a straight wire, must complete. Adding a second identical coil 1.5 mm from the first must stop the search, leave `found` empty, and report the first coil as crowdedA and the second as crowdedB. That checks both the ordering and that the blame falls on the two coils rather than the straight wire.